The Paule-Mandel tau2 search gives wrong answers at the far end. When Q(tau2) is still above units − p after the upward bracket search stops, estimate_tau2 runs its root finder on an interval whose two ends have the same sign. It then returns a finite tau2 that is not a root, and the fit goes on as if that tau2 were a real estimate. This case should be reported as its own failure reason, not as a made-up estimate. Q should also stay accurate at very large tau2. Each trial should cost far less than a full refit over every row.

Right now search_q rebuilds the whitened design on every trial. For each unit it works out a = 1 − 1/sqrt(1 + tau2 T) and applies (I − a u u') to the stored diag(d)[X y] rows. It then runs a Householder QR on the whole J × p matrix M, forms the residual, and adds up (u'e_u)^2 per unit. That is a full J-row QR for every evaluation of Q. There is also a precision problem. Once 1 − a is far below the rounding of 1, a rounds to 1. The component along u is then set by a cancellation inside (I − a u u'), not by the true small factor 1/sqrt(1 + tau2 T).

The bracketing is worse. The loop multiplies t by 4 from 1e-4 and gives up after 18 evaluations even if Q has not dropped below df. If it has not, the regula falsi still starts with f_lo and f_hi both positive. keep_sign then only ever moves lo, and the function returns something near the top of the interval as if it were a root. Nothing downstream can tell that this happened.

The fix for the cost comes from the structure the old comment already describes. tau2 only rescales each unit's component s_u = u' diag(d)[X y] along u. The part orthogonal to u does not change. So in search_q_setup I split off s_u per unit into along and subtract it from the rows. I QR the orthogonal remainder once and keep only its (p+1)×(p+1) triangular factor, inside. When J < p+1, I zero-pad it using k = min(J, p+1). A trial then stacks inside on top of the U rows along.row(g) / sqrt(1 + tau2 T_g), solves least squares on p + 1 + U rows, and returns the squared norm of the last U residuals. Each of those residuals is the unit's term S_u^2 / ((tau2 T + 1) T) taken as a square. The scaling is now applied directly, so nothing cancels however large tau2 gets. A unit with T not greater than zero makes Q NaN. Before, that NaN was added term by term. Now search_q returns NaN straight away.

For the bracket, I move the growth and the safeguarded regula falsi into a shared one-dimensional search header, as grow_upper_end and regula_falsi. The growth step reports whether it ever found a sign change. If Q stays above df up to the largest finite tau2, estimate_tau2 returns infinity instead of a number. The header comment of estimate_tau2 needs to say this too. I could have simply kept growing inside the old loop. But the same growth-then-root pattern is probably wanted elsewhere, and having the unbounded case in a named result makes it hard to ignore.

Callers have to handle infinity. In fit_design, an infinite tau2 sets tau2 back to 0, records a new reason, "tau2_unbounded", next to kTooFewUnits, and returns before design_fit. That way no fit is made at a meaningless tau2. Other callers of estimate_tau2, if there are any, still need a check so they do not pass infinity into design_fit.

Tests should check that the new search_q matches fitted_q at several tau2 values on an ordinary design, including units with one row and a case with J < p + 1. They should check that the root still satisfies Q = units − p to the 1e-12 relative tolerance. They should include a large tau2 where 1 − a is below rounding, and compare against a value computed in higher precision. Finally, they need a constructed case where Q never reaches df. There estimate_tau2 must return infinity and fit_design must report the unbounded reason with tau2 set to 0.